In the File Editor, the View menu items are placeholders. The history entries are greyed out as "Not available yet", and the Flame Frequency, Flame Signal and Detailed Status entries do nothing. The editor should open the network window's Flame Signal view for its scanner, the same way the buttons already open Flame Frequency and Detailed Status. The scanner history commands should also work, including access to that scanner's lines from the network log when logging is on.

Today the network side builds the editor's context with an openDataWindow callback. That callback turns FileEditDataWindow into a DataWindow through a two-way ternary, so anything that is not FlameFrequency becomes DetailedStatus. Once FlameSignal joins the enum, the ternary would quietly open Detailed Status for it. I'm replacing it with a switch that lists every enumerator, so a window added later surfaces as a missing case and does not end up in the wrong place. The FlameIcon is still held through a QPointer, so a closed icon remains a no-op. The dialog also needs View menu actions for each data window that are wired through the same callback as the buttons.

The history commands need the scanner's log lines, so the context gets a scannerLog callback. On this side it captures the network and the editor's name as a std::string. It returns nullopt when the network is gone or document().logEnabled() is false, and otherwise returns collectLogLines(name). That requires including GrfCommDoc, optional and string. The contract to keep is that an unset callback also means logging is off. Tests should check that triggering actionViewFlameSignal makes the poll want DataWindow::FlameSignal, that the View actions are now enabled, and that Learn stays "Not available yet".